A live debug session advertises step-back and goto-target capabilities from initialize. It can only refuse them in words ("needs a replay session"). Once the launch settles that the session is live, clients should be told those capabilities are gone, so they stop offering those actions.

Today initialize answers before the launch says what kind of session this is, so the adapter claims every capability. A live backend then refuses gotoTargets and jump with a failure message telling the user to launch a replay. The DAP capabilities event is the proper way to correct this after the fact. I want each backend to say which capabilities it withdraws: the live backend withdraws supportsStepBack and supportsGotoTargetsRequest, and a replay withdraws none. I want the protocol to send the event only after the launch is answered and only if the launch succeeded. It should not be emitted inside OnLaunch, because the event must follow the launch response. If the list is empty, nothing is sent.

In this encoder test I pin down the wire form. The body holds a capabilities object carrying only the changed names with false values. Its keys are sorted, because the event goes through a QJsonObject, so supportsGotoTargetsRequest comes before supportsStepBack. The event name is "capabilities", with no custom "ZEK/" prefix.